The qInfo call in TestWorkingSets::releaseOverOwnProcesses wraps its arguments differently from how the project's formatter lays them out. The file should match formatter output so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test logs the RssFile readings of the two helper processes and the host mapping's resident page count before and after release, plus the elapsed time, in one qInfo call. Its argument list currently breaks after the format string, putting all the integer arguments on the continuation line. The formatter probably packs arguments greedily up to the column limit, so it wants a0 kept on the first line after the format string and the rest moved to the next line. A check run against this file probably flags the mismatch.

This is a whitespace-only rewrap. The format string, the argument order (a0, a1, b0, b1, self0, self1, took) and the specifiers %lld, %zu and %u stay exactly as they are, so the log output is unchanged. I'm not touching the QVERIFY thresholds or the QVERIFY2 message. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.